The serial reader's explanations for why a port cannot be opened are English sentences written inline in the code. Other parts of the program, such as the Chinese window labels, already read differently. All user-facing text should come from one shared message catalogue so it reads consistently and can be reworded or translated in one place.

Today OpenFailure in the reader maps QSerialPort errors to fixed English strings. DeviceNotFoundError and UnsupportedOperationError, which stands for refused line settings, each get their own advice. PermissionError is split in two by checking the device file's readable and writable bits, so it reports either a dialout-group hint or "in use by another program". Any other error pastes port.errorString() into a generic sentence. The port-device code and the ini parser are moving to the shared messages header, with its Say function and Message values. I want the reader to do the same rather than keep its own strings.

I keep the switch and the QFileInfo check as they are. Only the returned text changes: each branch gets its own message. The errorString goes in as an "error" parameter, not concatenated, so the wording around it can change freely. The catalogue needs the five reader entries, kept apart from the port-device ones because the advice differs: --baud versus a COM number. A test should check that each branch, especially the two permission cases, yields the right text, and that the Qt error string appears in the fallback.